Saving an image over an existing file is not all-or-nothing. If the disk fills partway through, the save reports failure, but the old file is probably already truncated or half-overwritten, so the user loses the earlier picture. Passing a named pipe as the file name can likely hang the caller, and a directory or device name should be refused outright. A failed save should leave any existing file exactly as it was, with no leftovers in its folder. A successful save should replace it whole. Names that are not regular files should fail at once, in every format, and stay untouched.

Today the only guard on a failing save is a check that `SaveImageFile` returns 0 when pointed at /dev/full for each format from 0 to 6. That shows a write error is reported. It says nothing about what happens to a file already at that name. The writer probably opens the target directly for writing, which truncates it before any pixel data goes out. A short write then leaves a stub where the old picture was. Opening a FIFO for writing also blocks until a reader appears, so a pipe name would likely hang the caller instead of failing.

The obvious tweak is to check every write and the final close more carefully, but that only improves the return code. The old contents are still gone. I want the data written to a temporary file in the same folder and moved over the target only once everything, including the close, has succeeded. Keeping it in the same folder should keep the rename on one filesystem. On any failure the temporary file is deleted, so the folder looks as it did before. Renaming over arbitrary names creates a new problem, though: a pipe, a directory or /dev/full would be replaced. So the target has to be checked first. A name that does not exist yet, or that is a regular file, may be written. Anything else is refused with 0 and never opened for writing, which also removes the blocking. Symlinks and the mode of the replaced file still need a look.

The same care belongs in the AVI recorder and the recording path. They also need to refuse pipes and directories and handle a full disk mid-stream. Those are handled alongside this work rather than in this test file.

To simulate a full disk on a normal file, I need a scoped cap on file size. I put it in a small support header that the other test files use too. It probably lowers the process's file-size limit and ignores the signal that would otherwise kill the test on overflow, so that writes fail with an error instead. The /dev/full test is replaced. For each format, the test writes a short text into a file, saves a 640 by 480, 24-bit image under a 256-byte cap, and expects 0. It then expects the text to survive byte for byte and the folder to hold exactly one file per format tried so far, which catches leaked temporary files. After the cap is lifted, saving as `KORVEX_SAVE_RAW` over one of those files must return 1 and leave a file of `ImageSize()` bytes.

A second test creates a FIFO and a directory and expects every format to refuse both, plus /dev/full where it exists. Afterwards the FIFO must still be a FIFO and the directory still a directory. If the test returns at all, that shows nothing blocked.